Building the ring index for a very large polygon ring cannot be cancelled quickly. When a ring has millions of points, computing the Z-order keys, sorting them, measuring run extents and filling the leaf boxes all run to the end without checking for a cancellation request. A single sort of that size can take well over a hundred milliseconds with no check in between. A user who cancels a triangulation of such a ring has to wait for the whole index build to finish. Cancellation should be noticed within a few milliseconds during this stage. The resulting index must stay exactly the same.

Today `RingIndex`'s constructor quantises each plane coordinate to 16 bits over the ring's box and packs a Z-order key into the high 32 bits of a 64-bit value, with the entry index in the low 32 bits. It sorts those keys with one `std::sort` and reads the order back out. It then compares `run_extent` for the Z order against the ring order, may fill `slot_` from `order_`, and accumulates the leaf boxes `lo_`/`hi_` and, when needed, `uv_lo_`/`uv_hi_`. Every one of these is a plain loop over all entries, and none of them calls into the cancellation machinery in base/cancel.h. For a ring of millions of points the whole stretch is long and cannot be interrupted.

Most of these loops only need a `CancelPoll` with a stride. A tick is cheap, and the real check runs once per 2^16 iterations. That fits the key building, the order extraction, the `slot_` fill and both leaf-box passes. In the constructor I can share one poller across the 3D and uv leaf passes. `run_extent` steps a whole run per iteration rather than one entry, so a smaller stride of 2^13 fits there.

The sort is the real problem, because a tick cannot go inside `std::sort`. One option is to keep the single sort and accept the stall. That defeats the goal, since the sort is the longest part. Another is to write my own sort with ticks inside it, which is more code to get right. Instead I sort blocks of 2^17 keys with `std::sort`, calling `check_cancel()` before each block. Then I merge pairs of sorted runs bottom-up, doubling the width each pass and ping-ponging into a scratch vector with `swap`, with a check before each merge. Each block sorts in a few milliseconds. The merges are linear, but a late merge pass covers the whole array in one call, so it can still run for a while between checks. It is still far better than one opaque sort. If that proves too coarse, I can split merges further later.

Correctness rests on the keys being distinct. The low 32 bits are the index, so no two keys compare equal, and there is exactly one sorted order. Block sorting plus merging therefore gives the same vector a single sort gives, and ties in ring order still break by index as before. Several edge cases need care. A ring of at most one block returns right after the single sort, with no scratch allocation. Trailing partial runs are handled by clamping every iterator position to n through a small `at` lambda, so `lo + width` or `lo + 2*width` past the end becomes an empty or short range. The number of passes can be odd. That is fine, because `swap` always leaves the latest result in `keys`.

Around this file, the same treatment probably goes wherever a long ring is walked. That includes the ear loop's `prepare_grid`, which also gets a `check_cancel()` before `RingIndex::applies`. It also includes hole bridging, the point grid's passes, and the long-wire vertex walk, which should release its edge lock between chunks so a hook may run. Those are companion edits and need their own look.

A test should pin down two things. First, `z_order` for rings larger than one block, including sizes that are not a power-of-two multiple of the block, must match a plain `std::sort` result element for element. Second, a cancel raised during construction of a multi-million-point ring must surface promptly as the usual cancellation, rather than after the index is complete.